Discs built from several inputs have no menu for picking a title. The viewer cannot choose what to watch, cannot play everything in order from one place, and the remote's Title and Menu buttons lead nowhere useful. When a menu has been laid out, the generated dvdauthor project should open the disc on it. It should offer one button per title plus Play all, page between menu pages with Next and Previous, and return each title to the page it was picked from. Play all should continue through titles that sit in different titlesets, and 16:9 menus should display correctly.

Today `DvdauthorProject` takes the authoring request, the output directory and the per-title shapes. It writes titlesets of titles grouped by shape, so a 16:9 title ends up in a set separate from the 4:3 ones. Nothing in the output gives the viewer a way to choose among those titles. To change that, the function needs an optional menu, which is a `DiscMenu` with its laid-out pages, the encoded page files and a wide flag. I plan to pass it as a pointer so that a null pointer keeps the current output. The existing callers and tests probably need only a default argument, but I still need to check them.

The menu pages belong in the video manager, and the first-play chain jumps to `vmgm menu 1`. Each page is a pgc whose vob has `pause="inf"` and whose buttons are named b1, b2 and so on. The first page takes `entry="title"` so that the Title button reaches it. A title button clears the play-all register g1 before `jump title N`, and Play all sets g1 to 1 and jumps to title 1. Next and Previous are plain `jump vmgm menu` commands to the neighbouring page. A page with no neighbour in one direction gets no button for that direction.

Each title's pre sets g2 to its page number. This is what lets a title come back to the page it was picked from rather than always to page 1. Its post either continues to the next title when g1 is 1 or calls its own page. The hard part is play-all across titlesets. A titleset's post cannot reach a title in another set directly, so the step has to go through the manager. For every such step I add an extra manager pgc whose pre is `jump title N`, and the previous title calls it. I number these steps after all the pages rather than mixing them in, so page numbers stay the same as the page indexes the layout uses. That keeps g2 and the Next and Previous targets simple. The last title ends on its page even during Play all.

Each titleset also gets a menus pgc with `entry="root"` so the Menu button works from inside a title. Its pre checks g2 against each page above 1 and falls back to menu 1. With a single page that reduces to a plain `jump vmgm menu 1;`.

For a wide menu, the manager's menus need a 16:9 video declaration with `widescreen="nopanscan"`. They also need a subpicture block with stream 0 in widescreen mode and stream 1 in letterbox mode, so the button highlights line up on both kinds of screen. A 4:3 menu keeps one plain subpicture and emits no subpicture element. The layout side, meaning the page files and button placement, is probably already handled by `LayOutMenu`. Whatever encodes the page files has to write them as this project expects.

The tests should pin the exact command strings, since dvdauthor reads them as text. They should cover the first-play jump, the entry attributes, the vob file and pause, the button order of titles, then Previous, then Play all, then Next, and the pre and post of the first, middle and last titles. I want a seven-title case in which the seventh title is 16:9. That case checks the step into its set, numbered menu 3 after the two pages, the page-2 return, and the g2 test in that set's root menu. A third test covers the wide menu's video and subpicture declarations.